Drive access still goes through a shared table that maps drive numbers to their sources. Each drive should own its own sector I/O instead, so the rebuild, recover and backup/restore code can lock, read and name a drive through the drive itself. Image drives should work this way too.

Today PrepareRebuild takes its write lock with LockForWriting(drive.DriveNumber). That call, like ReadSectors, FindDriveSource and GetDriveGeometry, reaches a process-wide registry through the number alone and the SectorIO header. The drive object already knows which disk it is, so this indirection adds nothing. Worse, the number only means something while that registry stays in step with the drive list. Since the drive now carries a Disk reachable through Io(), I pass drive.Io() to LockForWriting and include the Disk header in place of SectorIO.h. I could keep the number-based overload and look the disk up, but that keeps the registry alive, and removing the registry is the point.

This hunk is small, but the same switch has to happen in every caller: the recover path, backup and restore, the main window, and the refusal texts that now take a Disk. A test should check that locking a drive by its Disk still refuses while another holder has the lock and still names the drive with its image path. It should also check that the rebuild path still returns nullptr on every refusal.